Chapter results taken from the press's source carry bare decimals such as ".072" for the Text25 value. Readers expect a leading zero, so the result rows should read "0.072" while keeping the press's own value unchanged, and the chapter test should expect that form.

The test for the chapter built over the river section, ChapterSaysTheSectionGaveTheWater, scans chapter->results for the row whose control is "Text25" and currently expects its text to be exactly ".072". That is the press's number as the source writes it, with no leading zero. Everywhere else in the chapter, such as the branch text giving depths like "h_{2} = 1 m", numbers read in normal form, so a bare ".072" looks odd. The value must stay the press's own. Only how it is written should change.

The normalisation belongs where result rows are produced, probably in the code that builds ResultRow text. I have to look there. Padding ".072" to "0.072" there, and not in each test, keeps every consumer consistent. Edge cases to check are negative bare decimals, which should become "-0.072", values that already have a leading digit, which stay as they are, and non-numeric text, which must not be touched. The test should assert "0.072" for Text25, and its comment should note that the press's value (.072) is kept and only gains the leading zero.